The fault-injection tests for zqhost take more lines than they need. Small helpers are spread over many lines, there are temporaries that are used only once, and argument lists are wrapped one item per line. This makes the file slow to read and hides what each test actually checks. I'd like the file tightened so it reads densely, while every test keeps the same behaviour: same arguments passed to zqhost, same summary parsing, same assertions, same seeds. Other host test files are getting the same tightening, so this one should match their style.

Today `runZqhost` builds the summary path into a local, appends `--summary` to the arguments, starts zqhost, waits, and then fills a `HostRun` field by field. Status is the exit code on a normal exit and -1 otherwise. Output is the merged channels. The summary text is read only if the file opens. The rest of the file follows the same pattern. `Sample` is a three-field struct written over five lines, `sampleArguments` lists one token per line, and several loops and expectations carry braces or line breaks that add nothing. None of this is wrong. It is just long, and the other host test files are being compacted at the same time, so this file should read like them.

In `runZqhost` I can append `--summary` inline in the `start` call, since `arguments` is already taken by value. I can open the `QFile` on the same path once the process has finished, which is the same moment as before, and build `HostRun` with brace initialisation. That only works if the members of `HostRun` are declared in the order status, output, summary, json, so I need to check the struct before relying on it. The json member stays value-initialised and is then parsed from `run.summary`, exactly as now. The elements of a braced list are evaluated left to right, so reading the process output and then the file happens in a defined order. The two reads don't depend on each other anyway.

The tail of the log in `expectSurvived` currently uses a ternary: size minus 4000 if the size is over 4000, otherwise 0. Writing it as `std::max<size_t>(size, 4000) - 4000` gives the same start position at every size, including exactly 4000, and it can't underflow. I'll check that `<algorithm>` or an existing include brings in `std::max`. Dropping the braces on the single-statement loops over bad log phrases and over `kKinds` changes nothing.

A few failure messages get shorter. The per-order check no longer says ": order " before the id, and the per-kind fault count no longer puts ": " between the name and the kind. Only the text shown when a test fails changes. Pass and fail behaviour is untouched. It's a small cost in readability of failures, and I'm accepting it to keep each expectation on one line.

In the determinism test, the `macross` alias goes and `kSamples[0]` is used directly for all three runs. The seeds stay 5, 5 and 6, and the comparisons stay the same. In the fuzz loop, I build the name prefix as a local and run zqhost inline inside the `expectSurvived` call. The label still ends with the seed, so a failing case can still be reproduced from the message.

No new test is needed, because this is behaviour-preserving. The check is that the existing suite still builds and passes. That means `SurviveEveryKindAtAHighRate`, the byte-for-byte comparison with order ids aside, and the fault fuzz over the seed range. If the member order of `HostRun` were wrong, the aggregate would probably fail to compile or would put text in the wrong field, and the summary assertions would catch that straight away.